The program has its own built-in pages, such as the TV channel view for a playlist, but page areas cannot load them. The engine does not handle their addresses. Every page area should be able to show these pages. That way a playlist given at start-up, or handed over by a second copy, opens inside the program.

Today WebEngineBrowserFactory holds only an ExternalOpener and the shared UnrequestedWindowLimit. Nothing serves the program's own address scheme. A page that points at one of our own pages either fails or goes down the external path, and that path refuses or asks before passing it to the shell. I want the factory to own an OwnPages handler for the life of the browsers. In its constructor it installs that handler on the default QWebEngineProfile, so every page area sees the pages without each TEwbCore setting it up. The scheme has to be registered with QWebEngineUrlScheme before the application object exists. runKoro calls OwnPages::registerScheme before KoroApplication is built.

The factory installs the handler only if schemeByName returns a named scheme. Tests or other entry points that build the factory without registering then skip it and get no runtime warning. I forward-declare OwnPages in the header and keep it in a unique_ptr, which the out-of-line destructor already allows. I still need to check whether a profile other than the default one, used when a data folder is given, also needs the handler.

A test should pin down that an own-page address loads in a page area from the factory. It should also check that an unregistered scheme is skipped quietly.